In the Qt form, a focused push button such as a calculator key reacts to a mouse click and to Space, but pressing Enter does nothing. A Windows dialog presses the focused button on Enter, and keyboard users expect the same here. Enter and the keypad Enter should both press whichever button has focus.

The QtForm constructor walks the dialog's controls. Every QAbstractButton gets its clicked signal connected to Notify(id, BN_CLICKED), and FieldEdit widgets get a notify callback. QAbstractButton already turns Space into a click. Return and Enter are not handled by the button at all. They probably get passed to the parent and are dropped, because the form is a plain QWidget and not a QDialog with a default-button mechanism. I could subclass the button type or use shortcuts. Instead I'll install the form itself as an event filter on each button it wires up and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls click() on the watched button and consumes the event. Calling click() makes the existing clicked connection fire, so the BN_CLICKED path stays the same.

The filter is only installed on buttons, so casting watched to QAbstractButton is sound. Any other event goes to QWidget::eventFilter. Checkboxes and radio buttons are also QAbstractButtons, so Enter would toggle them too. That seems acceptable, but it is worth a thought. The header needs the eventFilter override declared. A test should type 5 with a mouse click and Space, then press + with Return, enter 1, and press = with keypad Enter, and check that the display shows 56.